When a statement has stepped to a row and has not been reset, calling bindText on it should fail without disturbing the statement. Today the call can corrupt the text the statement is still reading, so later rows may come back with altered or invalid values.

Today bindText checks only that it has a statement and that the index is in range. It then rewrites the per-index UTF-8 buffer in m_texts, resizing it and writing through it, and only afterwards calls sqlite3_bind_text with SQLITE_STATIC. While the statement is busy, that bind call fails. By then the buffer the engine still points at has been overwritten or reallocated, so the next step reads changed or freed memory. The way to fix this is to refuse before touching the buffer. I add sqlite3_stmt_busy to the early check that already hands off to bind() for out-of-range indexes, so the engine reports its own error and the buffer stays as it is. If sqlite3_bind_text still fails after the buffer has been rewritten, the old binding no longer points at valid text, so I rebind NULL there.

While I'm in this function, I read the text through constData() rather than utf16(). I'd expect constData() to avoid any detach, though I should confirm that. The test binds "first", steps once, and then tries to bind a longer text; that call must return false. A second step must still read "first", and the test resets the statement at the end.